A radio handle closed with RIL_Deinitialize from inside its own result callback can still get answers afterwards, for requests that were queued before the close. A program that shuts the radio down on its first answer and then frees what the callback uses may be called back again into freed state. Once RIL_Deinitialize returns S_OK, no further answers should arrive for that handle, even with requests still waiting. Closing from inside the callback must also work and return S_OK, not hang. A regression test for this case in the phone tests is wanted.

Answers are delivered on the radio interface's own thread, as the existing test about the library loaded by name checks. The fix itself goes in the radio library, which I still need to read. I expect its answering thread takes the pending requests and calls the callback for each one without checking whether the handle has been closed in the meantime. That would explain an answer arriving after RIL_Deinitialize. Closing from inside the callback has a second trap: the close runs on the very thread that delivers answers, so it cannot wait for that thread to finish.

I plan to follow what the registry notification thread does. Before each answer, it checks under the lock that the watch still exists and skips it if not. The radio thread should likewise confirm, right before calling back, that the handle is still open. When the close comes from the delivering thread itself, it should only mark the handle closed and return, never wait on itself. Requests queued before the close then go unanswered, and that is the intended outcome.

The test needs the second request queued before the first answer's callback closes the radio. So closeOnFirstAnswer blocks on a manual-reset event until both RIL_GetCellTowerInfo calls have returned. I also check that those calls return positive, increasing request ids. After the event is set, the callback calls deinit through a global pointer, because the callback has no user context here. The test waits for the close result and expects S_OK. It then gives a late answer a short window (an answer after the close would arrive at once) and expects the answer count to stay at exactly one. The count and close result are atomics, since they are written on the radio thread and read on the test thread.